Loading a sequence only reports success or failure. When it fails, the caller cannot tell whether the file could not be opened, a SUBFILE line was malformed, the named subfile is missing, or compiling hit an error. An unreadable file reports no error code at all, so a caller that checks the last error code sees whatever was left from before. Callers should get an outcome that says which kind of failure happened, and each failure should still report the same error code as today, so front ends and tests can react to the exact cause.

Today `LoadSequence` returns a bool, and so do its helpers. `ReadSequenceFile` returns false when the stream cannot be opened, and it reports nothing. `FindNextSubfile` reports 4603 when the quote is missing or not closed, 4604 with the shortened name when the name reaches `cap::kSubfileNameChars`, and 4002 when the file is not a regular file under the folder. If `CompileSequence` fails, the whole load returns false. All of these look the same to the caller. The only extra clue is `errors.lastCode`, and for an unreadable file that value is stale. That is the gap to close.

The tokenizer side has the same problem in another form. Load-time handlers return a double position, or a negative magic number. `StructureError` turns those into 4712/4713, 4710/4711 or an index into a sub-error array, and `kAlreadyReported` (-100) means the handler reported its own error. Definition words use yet another mapping to 4600/4601/4602. I want one set of load outcomes, each tied to its error code in a single table, and shared by both the file loader and the handlers. So `LoadResult` goes in its own header, `LoadErrorCode` maps each value to its number, and `ReportLoadError` reports it and returns it. In this file, each `ReportError(...); return false;` pair then becomes a single return. The handlers can encode a refusal as the negated enum value through `Refuse`/`RefusalOf`. `kReported` takes over from `kAlreadyReported` for the case where the error has already been reported.

I considered keeping the bool and telling callers to read `errors.lastCode`. It fails for the unreadable file, which reports no code. It also ties callers to numeric codes instead of named reasons. Adding a report for the unreadable case would change what users see. So `kFileUnreadable` is returned without reporting anything, and the test expects the code to stay 0.

For compile failures, `CompileSequence` has already reported whatever went wrong, whether an endif without an if, the nesting limit, or a line that is too long. So `LoadSequence` maps its false to `kReported` rather than trying to rebuild the reason. The loop in `LoadSequence` passes through the first non-`kOk` result from reading or from the subfile search. One edge case needs care: lines are stored with at most 127 bytes. A SUBFILE name longer than that loses its closing quote when the line is cut, so it comes out as `kSubfileSyntax` (4603), not as too long. The test should pin that down rather than expect 4604.

Along with this change, the compiler entry points (`CompileSequence`, `ReadToken`, `AddToken`, `CheckIfs` and the others) become `[[nodiscard]]`, so an ignored failure is caught at build time. The `CreateWord` comment is also fixed: it returns a slot or -1, not false. Existing tests that drop these return values need updating. The word table test should check the slot it gets back, and the long-line test should assert `kReported`. The dispatch in `ReadWord` must stop special-casing 4702. It should use the line text for `kSubDefinedTwice` and the name after the word for `kDefinedTwice`. It must also skip reporting when the result is `kReported`. The handlers themselves still need a look, to make sure each one returns `Refuse(...)` and not a bare negative number.

The test is a table-driven case over `LoadSequence`. It covers a good load with a real subfile, no file, a name without quotes, a name without its closing quote, a name cut off with its line, a missing subfile, a stray endif (4713), and ifs nested to `cap::kNesting` (4712). Each case checks both the returned outcome and `errors.lastCode`, which is reset before every case.